After an uninstall that runs from a temporary copy, the original executable and its folder stay on disk on Windows. The copy cannot delete a program file that is still running. Uninstalling should leave nothing behind, even if the last pieces only go at the next restart.

In RelaunchFromTemporaryCopy, once the copy exits with ueSuccess and the action is "uninstall", this process waits in WaitForCopyRemoval for the copy's u.bat to remove the copy. The copy's uninstall also tries to delete this process's own executable. Windows keeps a running program's file in use, so that delete fails. The file survives, and so does the folder that holds it. Nothing later cleans up either one.

The fix goes inside the uninstall branch, after the wait. I check whether FExecutablePath still exists with GetFileAttributesW. If it does, I call MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT for the file and then for ExecutableFolder(). The file comes first so that the folder is empty when its turn comes at boot. Both paths go through LongPath, as elsewhere in this function. Scheduling only when the file remains means a platform or run that already removed it schedules nothing. The folder is only scheduled if it held the surviving file. Any other leftovers in that folder could still block its removal. That is accepted.

A test should pin down that a successful uninstall run leaves the executable, or a pending reboot delete of it, and that a non-uninstall or failed run schedules nothing.